The loop-image test suites repeat the same scaffolding in every file. Each one has its own mountDisk that makes a folder and builds a LoopImageMount, its own SKIP_UNLESS macro, its own name function for the parameterised Btrfs/Xfs/Ext4 cases, and its own fork/waitpid code for running a body in a child process. The copies have begun to drift apart, and each new suite has to copy them again. The image-mount, skip-when-unavailable, case-naming and child-process helpers should exist once and be shared. Test behaviour should stay as it is.

Right now this reclaim test file defines ImageName for the parameterised cases. Its mountDisk calls tree.mkdir, builds a LoopImageMount from the .img path and the mount folder, and returns disk->made(), so a local SKIP_UNLESS macro can skip with disk->reason(). AsUser forks by hand. The child drops groups, sets gid and uid, then calls _exit with body()'s result, or 120 if setting the ids fails. The parent waits and returns the exit status, or -1 when the child did not exit normally. The move tests and the hard-link tests hold near-identical copies of this, so one change to how images are mounted or skipped means editing every file.

My plan is to move these pieces into the shared tests/support headers. A MountImage(tree, kind, name, mib) creates the folder and returns the unique_ptr. A SKIP_UNLESS_IMAGE macro takes the mount and checks made() and reason() on it. An ImageCaseName goes to INSTANTIATE_TEST_SUITE_P. An InChild runs a lambda in a forked child and gives back its exit status. mountDisk then returns a const LoopImageMount& instead of bool. The macro works on that reference directly, so it no longer has to reach into disk or disks.back() the way the two local macros do. AsUser becomes a call to InChild, and inside the lambda the setgroups/setresgid/setresuid failure returns 120 in place of calling _exit. This file then no longer needs sys/wait.h.

Some details I need to keep exact. InChild has to keep AsUser's contract: the body's exit code when the child exits, and -1 otherwise. The mib argument must still reach the mount for the move tests. The parameterised suite names must not change. The hidden-name counters in the other files (HiddenNames, hiddenNamesIn) also go, in favour of a shared InTransitNamesBelow, and their asserts become emptiness checks. There is no new test to write for this. The check is that every existing suite still passes, and still skips with a reason, on hosts that cannot make images.